The conversion fuzzer drives `list` and `export` over a portfolio whose MASTER, F1.DAT, EMASTER or XMASTER it has damaged, but never runs `check`. `check` should be held to the same rules as the other commands on that damaged portfolio: it must not crash, must not touch any file outside the portfolio, and must not alter earlier securities. This covers both its plain and its JSON output.

At present the harness builds a portfolio with two securities in MASTER and EMASTER and one in XMASTER, lets the fuzzer's bytes damage one of the directory files, and runs `Convert`. It then calls `Cli` for `list`, for `export` of AAA to a CSV, and for `export` of NEW. The later comparisons probably assume that each of these commands reads the portfolio without writing to it. Since `check` is also a reader, it belongs in the same sequence. The simpler sibling harness is gaining `check` as well, but only on its own raw files, so it never sees a portfolio that a conversion has just rewritten.

I am adding `check` twice, once plain and once with `--json`. The JSON output probably goes down its own formatting path, and that path can fail on odd names or counts that a damaged file produces. I place both calls straight after `list` and before the exports, so the existing assertions about untouched files and complete undo still run after them. That placement means a `check` that touches a file outside the portfolio or changes an earlier security's files will be caught. I also update the header comment to name `check`.